The symbol-row module exposes only two operations: finding the element ID a symbol row shows, and rebuilding the colour runs of a page's symbols. Editing a diagram needs much more over symbol rows. It must delete a symbol together with its attached lines and nested children, and optionally the elements those lines show. It must move or resize a symbol so that its line ends and children follow, and re-lay out the enclosing top-level symbol. It also needs simple lookups between symbols, element GUIDs, pages and metamodel rules. These operations should be undoable, and should quietly do nothing when a row, prototype or element is missing.

Today the header declares ElementIdOfSymbol and CompletePageSymbols and nothing else, so any editing code has to walk symbol rows itself. I want one place for the row-level edits. DeleteSymbol removes the row, then the lines whose DestID or SrcID names its SGUID, then its children by FID at every depth. MoveSymbol shifts the box, the text box and the stereotype line, then carries attached line ends and children along. ResizeSymbol moves one corner and switches automatic layout off. RelayoutSymbol lays out the top-level holder. I am also adding small lookups by GUID and SGUID, and FindMetaRuleSymbol.

The hard cases are cycles and stale rows. A symbol tree built from FID links can loop, so the deletion and child-moving walks keep a set of IDs already seen. Relayout must give up when the enclosing chain loops or a parent is missing. Removing or updating rows while a cursor is open over them is fragile. So I collect row identifiers first and fetch each one again before acting on it, skipping any that have gone. Lines marked SYMBOL_CHECKED are left alone, because the selection deletes those itself. Moving attaches only line ends; bend points stay where they are.

Supporting changes go in the symbol prototype. DeleteElement removes an element with its stereotype links and values. UpdateAttachedLines re-attaches lines, and GetAttachPoint clips an end to a box border. Layout must return 0 for a line, because box sizing would bend a line out of shape. Tests should cover several things: deleting a symbol whose children nest in a loop, which must terminate; checked lines surviving deletion; elements going only when withElements is set; children and line ends moving by exactly the delta; and relayout doing nothing on a looping chain.